The fixture that builds a Tavik bus holder and a counter container on the simulated board is defined privately in one test file. The edge tests define an almost identical copy of it. Both should share one fixture, so the setup is written once and every user of it checks that teardown leaves no bus registrations behind.

In this file, tContainerTest derives from tCounterTest. Its SetUp answers the board window open and makes a tTavikBus holder. build() makes the tTavikTIOCompositeContainer and clears the logs. TearDown deletes the container and then the holder, and expects bus.registrations() to be zero. tTavikEdgesTest in another file repeats nearly all of this, including description, guid, holder, container and board(). Its TearDown does not check registrations, so the two copies have already drifted. I am moving the fixture into the shared counter-test header, next to tCounterTest. That header now includes the container, GUID and tTavikBus headers and qualifies the container as nQoUdR100::tTavikTIOCompositeContainer. I am keeping build() as a separate step instead of folding it into SetUp, because tests here can still act before the container exists. tTavikEdgesTest just calls build() from its SetUp.

Here I only delete the local class. The using declaration for tTavikTIOCompositeContainer stays, though whether anything still uses it needs a look. The edge tests now inherit the registrations check, so any registration their preset leaves behind will fail at teardown. That check is what the existing tests should now pin down.